Copying videos to the console freezes the transfer window until every video is done. There is no progress and no way to stop a long copy. A transfer with several failures also shows one error box per failed video, then a summary. The copy should run without blocking the window, whether it starts from the Transfer button or from a drop onto the console list. The window should show progress and allow cancelling. It should refuse to start a second transfer while one runs, report the whole transfer in a single message, and stop cleanly when it is closed.

Today both OnButtonTransfer and the drop handler OnVideosDropped call TransferVideo in a loop on the GUI thread. TransferVideo copies the MP4 and its thumbnail, adds the console row to m_rightList, and pops its own message box on failure. The dialog's event loop therefore stalls for the whole copy. The drop path also stops at the first failure, while the button path keeps going and shows the incomplete summary afterwards. The two paths have drifted apart, and neither can show progress or be stopped.

The copy itself now comes as CopyVideoToConsole. It returns a VideoCopyResult with copied, cancelled, message and consoleThumbnail, and takes a CopyMonitor that copyFile consults between 1 MiB blocks. A TransferJob runs that on a worker thread and emits progressed, videoFinished and transferFinished. I could keep TransferVideo and pump the event loop inside copyFile, but that reenters the dialog mid-copy, and cancellation through nested loops is fragile. A worker thread with queued signals keeps the list updates and message boxes on the GUI thread, where they belong.

Both entry points funnel into one startTransfer(paths). The button collects mp4Path from the selected rows; the drop passes DroppedPaths(text). startTransfer checks, in order, for a running job (TransferRunning), a disconnected console (PspNotConnected), and an empty path list (SelectVideos). Only then does it create the job, reset m_copied and m_failures, and show the progress panel. The panel sits over the button area below the lists from y 268 down, so nothing there can start another transfer. Its cancelClicked signal cancels the job.

onVideoCopied counts successes and adds the row through AddVideoEntry only while m_deviceConnected holds. A console unplugged mid-transfer has no list to add to. A failure that is not a cancel has its message collected instead of shown. onTransferFinished waits for the thread, deleteLaters the job, nulls m_job, and hides the panel. It then builds one summary: TransferCancelled with copied and total counts when cancelled, TransferComplete when all copied, otherwise TransferIncomplete. The collected failure messages are appended after blank lines. The icon is None only when everything copied. It then emits transferDone, which the header also gains, together with the transferJob() and progressPanel() accessors, mainly for tests.

Teardown matters. Closing the dialog cancels the job in closeEvent. The destructor deletes m_job explicitly so that it cancels and waits before the child lists are destroyed. That deletion has to happen in the body, ahead of the QObject child cleanup, so the destructor can no longer be defaulted. The header needs forward declarations for TransferJob, TransferProgressPanel and VideoCopyResult, and TransferText needs TransferRunning and TransferCancelled. Whether the icon on VideoCopyResult should ever be used in the combined summary still needs a look. For now NoOutputPath just joins the failures.

Tests should pin down several things. Cancelling after some bytes leaves no partial file and keeps earlier videos. Unplugging mid-copy produces a failure rather than a crash. The job emits videoFinished once per path. At the dialog level, a second start while running gives the running message. A drop and the button both produce exactly one summary and transferDone. Closing mid-transfer returns promptly without touching freed lists.